When sep_filt2d gets both a malformed filter (a row vector instead of a column) and an unknown border mode, it reports the filter problem. It should report the unknown border mode first, and still refuse a malformed filter when the mode is valid, so misuse messages come in a predictable order.

Right now sep_filt2d checks the step and interpolation values first. It then calls check_filter on vfilt and hfilt before any filtering pass runs. A bad mode such as 'x' together with a row-vector filter therefore ends with the filter complaint. The "Unknown mode in aufgment_boundaries" message probably comes from the boundary extension inside the passes, so it never gets a chance to appear. I only want to refuse a missing filter up front, because vfilt->nrows and hfilt->nrows are read right away. Shape errors can be left to the pass that uses each filter, which probably fails with "convolve: filter must be 1d column vector" after the mode has been checked. I could instead hoist the mode check into sep_filt2d, but that would copy logic that lives in the boundary code.

The death tests should pin two cases. Row filters in both slots with mode 'x' must exit with the mode message. A row vfilt with a good hfilt and mode 'w' must still exit with the convolve message. Together they show that the mode check now comes first and that shape checking has not been lost. The existing step and offset cases stay as they are.